Several source files, including the heatmap writer for profile reports, are not laid out the way the project's formatter now lays them out. Lines that fit within the current width limit are still broken early, lambdas and aggregate initialisers are wrapped awkwardly, and chained conditionals are aligned differently. A formatting check would therefore flag these files, and any later edit to them picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output so that the check passes and future diffs show only real changes. Behaviour and output must stay exactly the same.

The heatmap code works, but its layout assumes a narrower line width than the formatter now uses. In `tiles_off_grid`, the `count_if` call spreads a one-expression lambda over three lines. In `write_heatmap`, the `heading` string is broken after the `=`. In `write_change_heatmap`, the `Legend` initialiser is laid out around its first argument, and the tooltip's nested conditional is aligned with an extra space. None of these is a bug. They are just not what the formatter produces, so running it over the file would rewrite them.

The cause is almost certainly the formatter settings, most likely a wider column limit, rather than anything in this file. Once the tool allows longer lines, it joins short lambdas and initialiser heads back up and re-aligns the ternary chain. The same effect shows up in other files in the project, such as `tile_name`, `load32`, `write_summary`'s sort calls, `infallible`, `run_checked`, the `ElementSize` enum, and the test helpers. So this is a project-wide reflow, not a local style preference. I will run the formatter over all of them instead of hand-editing this one file.

I could hand-tune only the lines that look ugly, or fence this file off from formatting. Both options leave the check failing or the file drifting again, and hand edits would just be undone on the next run. Letting the tool decide keeps the result reproducible. The cost is one large whitespace-only change. I will keep it separate from any functional work so that it is easy to review.

Some spots need a closer look even though only whitespace moves. The chained conditional that builds `cell.tooltip` has three outcomes: only in the base, only in the new profile, or in neither. Its branches must keep their order and conditions, and only the alignment before `?` and `:` should shift. In the `Legend` brace initialiser, the title format string, the colour stops, the five ticks at 0.0, 0.25, 0.5, 0.75 and 1.0, and the "in only one profile, or in neither" text must stay in the same order. The `\u00b1`, `\u2264` and `\u2265` escapes must survive unchanged. The `heading` concatenation must still produce the title, then ": ", then the measure, then " share per tile". Wrapped lines in other files should be checked the same way, for example the `<< 16` in `load32` and the `ChildRequest` initialiser, to confirm that the reflow does not change meaning.

For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is that rendered output is identical. A heatmap and a change heatmap generated from the same profiles before and after the reflow should compare byte-for-byte, including tooltips and legend labels. Running the formatter in check mode afterwards should report nothing, which shows the files now match its output.